The re-download path of the processing run has its own one-off test. That test loops over two cases and checks a loose set of things. It never checks whether the unprocessed mark survives, whether the report archive stays, or whether any work text is left in the folder. Every other way a run can end is checked by one parameterised table against the same rules. I want the two re-download endings (ended early, and a network error) in that table, so they are held to those rules. I also want every exit that is not halted to end with the pointer and button restored.

Today WaysOut sets up each case through an arrange function, and every one of those begins by calling twoLineRun. It then checks the ending, the unprocessed mark, which archives remain, and that no .txt or .tmp files are left in myTles. Which archive a case loses is tracked by the Discarded enum: None, Catalogue or Report. The missing-text re-download sits outside this, in ARedownloadThatEndsEarlyStartsNoRunOnTheDeletedFile. That test loops over whether the download throws. It checks the download count, the flag set while downloading, that Redownloading is clear, that no run followed, that the damaged file is gone, and the event sequence. It never checks that the mark is kept or that the report is untouched.

The re-download does not fit Discarded. The catalogue file is deleted, but MostCurrentCatalog keeps its value, because the re-download replaces that file. That gives a fourth outcome, so I am replacing the enum with Left: Both, NoCatalogue, NoReport and NoCatalogueFile. The existence check on the catalogue then excludes both NoCatalogue and NoCatalogueFile, while the value check only clears for NoCatalogue. I also want a short comment on the enum, since the meanings are subtle.

Every arrange repeats twoLineRun, so I am moving that call into the test body ahead of arrange. "Completes" then needs no setup of its own. twoLineRun also installs an onProcessAgain that completes, which makes a fresh run harmless. A redownload helper writes a zip with no catalogue text, answers Yes, and sets downloadOutcome to EndedEarly and onDownload to the given ending. It also sets onProcessAgain to throw a logic_error, so any run on the deleted file fails loudly instead of being counted. That replaces the old runsAfter counter. The two new cases are RedownloadEndsEarly, with an empty ending, and RedownloadRaises, which throws SocketError("Connection Failed"). Both expect pendingKept true. A notAZip helper and a shared kNoCatalogue string cut down the repetition.

I am tightening the assertions that apply to every case. The "No catalogue" message is now checked both ways: it must be logged exactly when the ending equals kNoCatalogue, and never otherwise. Redownloading must be false at the end of every case. Unless the ending starts with "halted", the last window event must be "enabled". The old test pinned the whole event sequence to kNormalRun, and this one check is what I keep from that for all exits. Halted endings may stop the window in a different state, so they are left out. The old checks on the download count and redownloadingWhileDownloading do not carry over. I accept that in exchange for the wider checks.

Some smaller points come along. CatalogueNoLongerThere goes; NoCatalogueDownloaded still covers the no-catalogue path. EveryObjectRejected now needs only one bad 69-character line to reach the same halt. The blocker file in DataSetCannotBeWritten gets a clearer name. TextMissingAndNotFetchedAgain answers the prompt before writing the zip. Taking kNoCatalogue.c_str() for the table is fine, because the string has static lifetime and is defined before the table. The includes get sorted, and one long EXPECT_EQ is rewrapped.

Beyond that, the new table has to run cleanly. If the production code starts any run after a failed re-download, or leaves Redownloading set on the raising path, the new cases should catch it. The zip test file is being simplified alongside this, but it does not affect this table.